Text in Jet 3 databases is always decoded as Windows-1252, whatever code page the file's header declares. Files made with, say, a Cyrillic or Greek setup come out garbled in table names, column and index names, and text and memo values. Jet 3 text should be read in the header's code page. A Jet 3 file whose code page the system cannot convert should be refused at open with a clear error, not read wrongly. Jet 4 files, whose text is UTF-16, should behave as before.

Right now `readName` in the table definition reader and `textInto` in the row decoder both call `cp1252ToUtf8` for Jet 3. The header's `codePage` is parsed but never used. For Jet 4, `textInto` passes `true` to `jet4TextToUtf8`, so any value starting with FF FE is treated as compressed, even in a column without the compression flag. I am tightening that while I am in here. The FF FE mark counts only for columns with `compressedUnicode` set, or for memos, which Access compresses regardless of the flag. I put this in `compressionMarkCounts` so the rule lives in one place.

The text decoders only take a `FormatLayout`, which describes the format and not a single file. Adding the code page to the layout would be wrong, because layouts are shared per version. Instead I pair the layout and the code page in a small `RowFormat`, which is what `readTableDefinition`, `readName`, `readIndexes`, `storeValue` and `decodeRowInto` need to take. The `Database` owns the code page object and builds the `RowFormat` at each call. At open, Jet 3 files get `CodePage::open(header.codePage)`. Jet 4 files get a Windows-1252 instance only so the member is never null, since their text does not go through it. An unconvertible code page presumably surfaces as a `JetError`, which the existing catch turns into an open error. The header comment on `open` has to say so. Every other caller of the changed signatures still needs a look. Separately, `close()` should close the page file rather than only flush it.

Tests should cover a Jet 3 file with a non-1252 code page: names and values must come out right. They should also cover refusal of an unsupported code page, and a Jet 4 text column without the compression flag whose value begins with FF FE and is not decompressed.